When two workstations edit or delete the same row, a save that no longer matches what was read can overwrite or fail on the other session's work without a clear message. Such a save should be refused with a translated message saying the row was changed, deleted or is locked by another user. The user's typed changes should be kept so they can be applied again after a reload.

Today the errors header has a general database error type that carries a message, and a separate conversion error. Nothing lets a caller tell apart a save refused because another session changed, removed or locked the row. Query::Post and Query::Delete call applyRow directly, so a failure has no specific kind. I want a subclass of EDatabaseError with a Reason enum of Changed, Removed and Locked. Its constructor builds the message in the session's active language. A static messageFor lets the UI and tests get the same text without throwing. Deriving from EDatabaseError means existing handlers that catch the general type still catch this one.

The query side has to detect the conflict and keep the dataset's pending changes intact when the caller rolls back. The language test should pin the exact text for each reason in languages 1, 2 and 3. The payment form test should check that a refused edit or delete shows that text as an error and leaves the editor open with what the user typed.